Today, when the main program creates a sheet database on a PostgreSQL server installation, it always builds it from template0. Only the owner role can do this well, so other users' own logins cannot connect, and the citext casts and amcheck that need more than CREATEDB are missing. An administrator should be able to prepare an installation once with `ds-install --server --prepare-as <admin>`. That run should set up a client group and a template database, and should record both in the installation settings. After that, every sheet is created from that template, and members of the group can reach it.

The installation settings file now holds host, port, user and SSL mode under the Installation/ keys. InstallationServer reads them, WriteInstallationServer writes them, and ServerOfAddress builds a db::PgServer from the address and s.login() alone. So the server object knows nothing about a group role or a template. PgServer::create has no choice but template0, and anyone who is not the owner is shut out. The cause is that nothing in the settings or in the server object carries the prepared state.

I plan to add two more keys, Installation/ServerGroup and Installation/ServerTemplate, mapped to s.group and s.templateDb. They get the same trimmed read and the same remove-when-empty write as the other keys. ServerSettings grows a roles() accessor, and ServerOfAddress passes it into PgServer::of. One option is to have PgServer look up a conventional group and template name by itself. I would rather store the names. That keeps what an administrator actually prepared as the single truth, and it lets an installation that was never prepared keep empty values and fall back to template0 without raising an error. Preparing needs an administrator login rather than the owner's, so PrepareServerInstallation copies s.login() and swaps in adminUser. It then calls prepareInstallation with s.user as the owner. DefaultServerGroup and DefaultServerTemplate derive names from the owner user, "<user>_clients" and "<user>_template". When the user is empty they use "datasheet" instead.

Edge cases: writing with settings that are not set must drop the new keys as well. Because WriteInstallationServer removes empty values, rerunning the installer without a group or template would erase the earlier ones. The installer therefore needs to merge in the values already stored before it writes. Since a preparing run fills in defaults only when no value is stored or given, names chosen earlier are kept. If the stored template is missing on the server or is not marked as a template, create probably still falls back to template0.

Tests should check that group and template round-trip through write and read with trimming, and that empty values remove the keys. They should check the default names for both an empty user and a named one. They should check that ServerOfAddress passes the stored roles on to the PgServer. On the installer side, a test should confirm that a later run without those values keeps the stored ones.